The command-line front end can't drive the profile features yet. The view has no way to answer the profile name dialog used for new and renamed profiles, or the default-language prompt. Scripted runs and tests need to answer these dialogs non-interactively and see in the output what was asked and answered, just as they already can for message boxes.

CliView already answers message boxes from a one-shot nextAnswer and logs each dialog to out_. The view interface probably gains askProfileName and askLanguage overrides now, so CliView has to implement both. For the name dialog I want a scripted answer that can also mean "cancel". So I hold an optional of an optional string in nextProfileName. The outer level says whether an answer was queued, and an inner nullopt means cancel. The answer is consumed once and then reset, like nextAnswer. If nothing is queued, the dialog is cancelled. I log the dialog as "New Profile" when current is empty and "Rename Profile" otherwise, followed by the current name and either the quoted answer or "cancel".

The language dialog just accepts the preset and logs it. That keeps runs deterministic, and --language already lets a user pick the code. The profile-name step in the runner has to fill nextProfileName, and that still needs wiring. Tests should pin down the exact output lines for the new, rename, cancel and unqueued cases, and check that a queued answer is used only once.